Reading rows from a Statement is too easy to get wrong. A caller can loop with next() and never look at ok() afterwards. When that happens, a prepare, bind or step error, including a full disk, looks the same as "no rows", and the SQLite error text is lost. Reading rows should always hand back a Result, so that no query can drop its failure.

Today Statement exposes next(), ok(), error() and result() publicly. next() steps once and returns false both at the end of the rows and on an error. It keeps the message in m_error and sets m_full when the disk is full. Nothing makes a caller check afterwards. Some helpers do check, and readTextRows calls st.result() when !st.ok(). Others, such as a countRows-style helper doing `st.next() ? ... : -1`, treat a failure as a missing row. A test even probes st.ok() straight after construction to catch a prepare failure. My fix is to make stepping private and offer forEach(row), which steps, calls the callback for each row and returns result(). run() stays as the write path. I prefer this to [[nodiscard]] on next(). A bool is consumed by the loop condition anyway, so the attribute would do nothing. Only a returned Result puts the error in the caller's hands.

Every caller of next(), ok() and result() has to move to forEach. readTextRows, the lecturer record readers (rowid, readRecord, picture) and the test helpers all change. "Nothing matched" now has to be found inside the callback, with an optional or a zero rowid, rather than from a failed first step. I need to make sure a real rowid can never be 0. Helpers that want only the first row should ignore later rows rather than stop early. Tests should pin down several things: a prepare error such as the double-quoted column surfaces as a failed Result whose text names it, the pragma reads succeed, and exactly one row comes back where one is expected.